If the program crashes or is killed while a score has unsaved changes, that work is lost with no trace. Unsaved work should be kept periodically. On the next start the user should be offered the chance to restore a copy left by an earlier run, before any file from the command line opens.

Today the main window holds the score only in Doc. Nothing writes it anywhere until the user saves, so an abnormal exit throws away every change since the last save. The header needs a place for the recovery object and its timer in TMainForm. It also needs two public entry points: one that writes a copy, called by a one-minute timer and probably by playback before it starts, and one that main calls at startup. The startup call returns whether a copy was restored, so the command-line open can be skipped when it was.

I key copies on the process id and keep them beside the settings. That way a running instance does not offer its own copy back, while copies left by dead instances are still found. I write only when the score is Modifie and not Vierge. Declining an offer, or failing to open a copy, deletes that copy. A restored score keeps its origin path, stays marked modified, and is rewritten under the new pid before the old copy is removed. Saving, or a clean close, removes the copy. Tests should pin that an unmodified score writes nothing, that a declined copy is deleted, and that a restored one comes back modified with its original Chemin.